An edited list of players can give two players the same name. Delete already handles this and takes the line that is selected. Select needs the same guarantee, which no test covers yet. Choosing the second of two players named "Ada" must make that very player current, and not the first one of that name. When the profiles window opens again, it must show that same line selected. Otherwise a player can think they are on their own save while playing someone else's. The duplicate-name case should be tested so it cannot quietly break.

The profile manager can already tell two profiles of one name apart by identity. `DeleteProfile` takes a `CProfile` pointer, and `IsListed` answers whether that very profile is still in the list. The window side probably still falls back to names in places, through `GetProfile(const std::wstring&)`. If it picks the line to highlight on opening by the current profile's name, a second "Ada" that was made current opens with line 0 selected. A yes-or-no answer from `IsListed` cannot say which line to highlight.

I want to turn `IsListed` into `IndexOf`, which returns the profile's place in the list, or -1 when it is not listed. This answers both questions: -1 covers what `IsListed` returned false for, and a real index gives the line to select. Keeping both functions would mean two scans that do the same work. The one existing caller, in the manager test after deleting the second profile, switches to comparing against -1. The profiles window's selection code still needs a look, so that it selects by `IndexOf(GetCurrentProfile())` and not by name. I also need to confirm that Select makes the profile of the chosen line current, not the one found by name.

For the test, the Delete test already writes `saves.xml` with "Ada" (aaa, current) and "Ada" (bbb), plus a level save for each. I'll move that setup into a shared helper, `WriteTwoPlayersOfOneName`, that both tests call. The new Select test opens the profiles window and checks that line 0 is selected, since aaa is current. It then clicks line 1 and presses select, and checks that the current profile's GUID is "bbb". Finally it closes the window, opens it again, and expects line 1 selected.

The GUID check is what tells the two players apart, because the names are the same. The reopen step catches a window that highlights by name. One edge case is the first open. It must still highlight aaa at line 0, so checking that first keeps an index-based lookup honest about which profile is current at startup.